The package digest code calls POSIX file functions and OpenSSL digest constructors directly. That ties it to one platform and one crypto library, so it cannot be built where those are missing. The other download and logging code is moving to shared file helpers for the same reason. Package digests (MD5, plus SHA-256 when asked) should be computed through that common layer instead. Results must stay exactly as they are: the same digests, an empty result when the file cannot be opened or read, and the same streaming through two alternating buffers.

Today DigestsOfFile opens the path with open and O_CLOEXEC, closing it through a small FdCloser guard, and gives a sequential read-ahead hint with posix_fadvise. It then reads with plain read in a loop, retrying on EINTR and returning an empty result on any other error. PackageDigestStream builds its workers straight from EVP_md5() and EVP_sha256(). So fcntl.h, unistd.h, errno and openssl/evp.h all leak into this file. The file version and segment code are being ported to the shared DownloadFile helpers, and this file should follow them rather than keep its own descriptor handling.

I will open the file with DownloadFile::OpenToRead, test it for validity, and read with ReadAt at the running offset `at`. The loop already tracks `at` for stream.Feed, so a positioned read fits without an extra seek. This relies on `at` advancing by each chunk, which still needs checking against the loop tail. Two behaviours move out of this file. The EINTR retry and the fadvise hint now depend on the helper, and I still need to check that ReadAt retries interrupted reads and that OpenToRead gives a similar hint, or accept losing the hint. For hashing, I will pass a HashKind (Md5 or Sha256) to DigestWorker so that the choice of crypto backend lives there. That means DigestWorker's constructor and the md5_ member's type change to match.

A test should pin down known MD5 and SHA-256 values for an empty file, a file smaller than kReadSize, and a file spanning several kReadSize chunks, which exercises the buffer alternation and the offsets. It should also check that a missing path gives an empty result, and that asking for no SHA-256 leaves only MD5 filled.